The holiday reader and its callers communicate through bare integers: -1, -2 and -3 mean "not a date", "day or month out of range" and "holiday file unreadable". Because the same numbers mean different things in other parsers, a caller can match the wrong case and nobody notices. Each holiday result should have a name that is easy to read and easy to check, while the values callers already rely on stay exactly the same.

Right now add_holiday returns -1 in two cases: when no free slot is found before MAX_HOLIDAYS, and when split_numbers fails on "dd.mm". It returns -2 when the day is outside 1..31 or the month outside 1..12. load_holiday_file returns -3 when the path is not a regular file or fopen fails. parse_holiday returns -1 when there is no value. key_holiday in the key handlers switches on those literals. The header already declares HolidayResult with NotADate, OutOfRange and NoHolidayFile, and it includes frame/results.h, which probably supplies code() for turning an enum into its int. So in this file I only need to replace each literal with code(HolidayResult::...). The return type stays int, because the success path returns a holiday count, and an enum-returning function would fit that poorly.

The numbers must not change, since key_holiday maps them to CONF_SYNTAX, CONF_WRONG_VALUE and CONF_NO_HOLIDAYS. The "no free record" case keeps NotADate, as the header comment says, even though the name is a bit misleading for it. I also want to check whether any other caller of add_holiday or load_holiday_file still compares against the bare numbers. A test should pin down the result for each input: a malformed date, "32.1", a directory given as the path, a full table, and parse_holiday with no value. The test should also confirm that a valid date still returns the count.